The new-meeting sheet always shows English, whatever language the user's system uses. Its window title, heading, form labels, accessible names, buttons and the "in <project>" caption are all fixed English strings. Error text from a failed meeting creation is also passed straight through. The app is being made translatable across its views, so this sheet should offer every visible and spoken string for translation, the same way the login and upload views do. Server or model error messages should be shown through the app's common translation path. That way a user working in another language sees the whole sheet in that language.

Right now NewMeetingSheet builds its UI from QStringLiteral everywhere. That covers the window title, the headline label, the accessible names of the name, date, multi-day and end-date fields, the QFormLayout row labels, and the Cancel and Create buttons. Translation tooling cannot see these strings and they never go through a translator. In render(), the project caption is built by concatenating "in " with the project name. In save(), a caught exception is turned into the failure text with QString::fromStdString(userDescription(error)), so whatever userDescription returns is shown as-is.

The fix is to wrap each user-facing literal in tr(). NewMeetingSheet is a QDialog, so it already carries a translation context through its class, and lupdate will pick up the strings under that context. The object names stay as QStringLiteral because tests and lookups rely on them and they must not change with the language. The distinction matters: accessible names and form labels get translated, object names do not.

The caption needs more than a wrapper. A translated "in " joined to a name forces English word order, and some languages put the preposition after the noun or inflect it. So it becomes tr("in %1").arg(...), which lets a translator move the placeholder. The login view is getting the same treatment with "Server: %1", and the upload row with "Retry %1", so I want the pattern to be consistent across views.

For the error path I'll use shownMessage, the helper the login and upload views are also moving to, in place of a raw fromStdString. That keeps one place that decides how backend or model messages reach the screen and whether they get translated. It is why this file starts including app/Translations.h. I should check what shownMessage actually does with strings that have no translation entry. Probably it falls back to the original text, but I need to confirm it before relying on it for server errors. The exception branch itself does not change: failure is still passed to finishSave when self survives.

Some edge cases. "Name", "Date", "Multi-day" and "End date" each appear twice, once as an accessible name and once as a row label. Because they share a context, they become one translation entry, which is what I want. The title "New Meeting" also appears twice, as the window title and as the headline, and collapses the same way. The title label's minimum width is a fixed pixel value from kWidthPx and kPaddingPx, not computed from the text. A long translation may therefore wrap or stretch things differently, and that is worth a visual check in a verbose language. Where a layout measures label widths, as the content view does for its column labels, the measured text also has to be the translated text. This sheet does not measure any text.

Other views are being converted alongside this one, and the .ts sources will need regenerating so the new strings show up. For tests, I'd pin down three things. The object names "name", "date", "multiDay", "endDate", "cancel" and "create" are unchanged, so existing widget lookups keep working. With no translator installed, the caption reads "in " followed by the project name and the buttons read "Cancel" and "Create". A thrown error still reaches the sheet as the failure text through shownMessage. A test that installs a stub translator would also confirm the strings really resolve through the sheet's context.